Spawning a program hands back its process id as one integer type, while killing it takes a different, wider one. The caller has to range-check against hard-coded int limits. Process ids should have a single declared type, used by both operations and by that range check.

Today `ProcessRunner::start` yields a `std::variant<int, std::string>`, but `kill` takes a `long long`. In the shell facility, `Shell::kill` checks the JSON member against `INT_MAX` and `INT_MIN` and then passes `get<long long>()` anyway. The runner keys its children map by `long long`. Nothing ties these three places to one meaning of "process id". I am also moving the runner to reap its own spawned children through a pidfd and `waitpid`, so the id it stores and kills by must match exactly what the spawn gave.

I will declare one alias in the interface header and use it in `start`, `kill`, the children map and the watch struct. I keep it a plain `int` rather than `pid_t`, so the platform-neutral header needs no system headers. `Shell::kill` then takes its bounds from `std::numeric_limits` of that alias, so the check cannot drift from the type. `Shell::spawn` reads the result with `std::get` of the same alias. A test should confirm three things. A pid just above the alias's maximum, or below its minimum, is refused with `kill_refused`. A pid that was never started, or was already reaped, is refused. The pid returned by spawn is accepted by kill, and kill answers only once the child is gone.